The backup store now reads an entry's EXIF block lazily, from the backup file it was loaded from. The store needs a way to tell whether that still-open file is the same file, unchanged, as when it was loaded. Otherwise a save after another program rewrote the file in place could write over it with wrong or lost blocks.

Today `GetFileIdentity` stats a path and fills device, inode, size, and the modification and change times in nanoseconds. That only describes whatever the name points at right now. The backup reader now keeps a shared positional file open and reads blocks from it later. That file can have been replaced by our own save, or deleted, and should still be readable. So I want the same identity taken from the open descriptor, not from the path. I'm adding `GetOpenFileIdentity(int fd, ...)` using fstat. I'm also pulling the field-filling into a private helper so both functions build the identity the same way and stay comparable with `operator==`.

The header needs the declaration. The backup store then probably compares the identity it recorded at load with the open file's current identity before trusting a lazy block. The tests pin down three cases. First, blocks survive a save that replaces the file. Second, blocks stay readable after the file is removed. Third, an in-place rewrite with a bumped mtime makes `Save` fail, leave the store dirty, and leave the rewritten file untouched.